The NDIS wire-station helpers depend on process-wide state. Stations find their wire by name in one global registry, and preparing a DOS directory registers the protocol manager globally. As a result, two unrelated runs in one process, such as parallel tests or an echo run beside another, can meet on the same wire or affect each other's boot. Each group of stations that should share a wire should get that wire through a space the caller hands them. Each PC should load the protocol manager only for itself. Callers that build a lone station should not have to supply anything new.

Right now wire_station_pc builds its Pc from the bench and a station name only, so the wire named in the bench is looked up in some process-global place. The test for pulling the cable reaches the same wire through sim::find_wire. prepare_dos_dir writes QIVA.DOS, CONFIG.SYS and PROTOCOL.INI and then calls register_protman() with no argument, which makes the protocol manager loadable for every PC in the process. Both are hidden globals. Stations of separate runs can leak into each other, and when the socket session installs its wire maker it affects everyone.

The Pc side now takes a PcSetup carrying the station name, a shared WireSpace and its own HostDrivers. So I give wire_station_pc a trailing std::shared_ptr<WireSpace> parameter that defaults to nullptr and pass it through as PcSetup{name, std::move(wires), {}}. A null space means the PC gets a space of its own, so existing single-station callers keep working. I could have kept a global space and only reset it between runs, but that still couples concurrent tests. Passing the space explicitly matches how the session now holds its own SocketWires.

register_protman moves out of prepare_dos_dir, because that function only knows a directory and not a PC. DriverStation, on its non-booted path, prepares the directory, calls register_protman(pc.host_drivers()) and then boots. That ordering matters because CONFIG.SYS names the protocol manager, so it must be registered before pc.boot(). When setup.booted is true the PC was prepared elsewhere, and its preparer has to register the driver itself. The diags test that calls prepare_dos_dir directly now has to register through a prepare hook on its station setup. The header comment on prepare_dos_dir should say that the booting PC needs register_protman.

run_ndis_echo makes one InProcessWires per run and hands it to both sender and responder, so the pair meets and no other run's stations can join. The two-station test fixture Pair does the same, and the cable-pulled test should get its medium through b.pc().wires().join(p.wire) instead of find_wire. Tests should pin that both stations of one run still exchange frames, that pulling the cable through the PC's own space still shows the link going, and that a responder on a separately prepared PC still boots with the protocol manager available.